The message panel keeps its own list of line texts next to the rows it actually displays, and the two can drift apart. For example, a cover-grabbing batch shows its lines in the panel, but an update run started afterwards does not reliably repeat those lines in its log. What the panel shows should be the single source of truth. The tests should check the rows a user actually sees.

In this file, the whole-site-run tests read `panel->texts()` in four places. The `PanelAtBox` presenter uses it to count how many lines the panel holds when a message box appears, and it records -1 when there is no panel. The end-of-run test compares it with the expected lines and the log. The update test takes the panel's earlier lines, runs `Command6`, and expects them as the prefix of the new list, followed by "站点 - 项目1页面更新完成" and "更新本集内容成功!". That accessor is a parallel record, not the view. If the panel and its rows disagree, these tests would check the record and miss the bug. I want the panel to stop keeping `texts()` at all, so the tests must read the rows of the panel's tree widget through `lineView()` with the shared row-reading helper.

Every use here moves to that row reading. The null-panel -1 case in `PanelAtBox` stays as it is. The other panel tests that call `texts()` (cover commands, web copy, `MessagePanel` itself) need the same switch. The cover-command tests also need a new case: grab covers, clear the logs, run an update, and check that the single written log starts with exactly the rows the panel showed. The next logged line should be "读取页面格式文件...", and the log should end on the panel's last row. That pins down the drift I'm fixing.